Converting a CHEMKIN mechanism to YAML currently fails whenever the transport file has a malformed line naming one of the mechanism's species. This happens even when a valid entry for that species also exists. The check should be only as strict as the transport fitting itself: a bad line should stop conversion only when the species has no usable entry.

Right now, after `pellor::ParseTransportData`, ConvertChemkinToYaml walks `transport->problems`. For each one it compares the upper-cased name against every species in `compiled.mechanism.species`. On a match it calls SetError with the file, line number, reason and text, then returns false. That skips problems for species outside the mechanism. It does not skip a bad line for a species that also has a good line, which happens in real files that carry notes or pair data next to the proper entry. The transport fitting would use the good entry, so rejecting the whole file is stricter than needed.

I'll add one condition: report the problem only if `transport->entries` has no key equal to `UpperCase(p.name)`. This probably assumes entries are keyed upper-case, which needs a check. The comment should be updated to match. Tests should cover three cases: a bad line plus a good line for the same species converts; a bad line for a species with no good entry still fails with its line number; a bad line for a species outside the mechanism is ignored.